When a base backup is prepared, the list of archived WAL files it needs can miss the last WAL file of its range. This happens when that file has not finished archiving at the moment the range is worked out. The list should always include the stop WAL file, fully archived, so that the backup's WAL set is complete and usable for recovery.

In prepare_to_base_backup, the code checks that the newest backup history file belongs to this backup. It then gets the WAL segment size, builds the range of archived WAL paths, and adds each one to the list with its archive name. Only after that does it wait, through wait_until_file_archiving_finished on archive + "/" + stop_wal_file_, for the last WAL file to be archived, and it fails if the file never appears. The order is wrong. The range comes from searching names in the archive, and that search can match only the history file, which is named after the start file. If stop_wal_file_ is not archived yet, the search does not see it, so it never gets into the list. The later wait then succeeds, but the list stays incomplete.

The fix is to move the existing wait, with the same timeout (wal_wait_timeout), the same check period (wal_check_period) and the same failure message, so it runs right after the history-file check and before the segment size is read and the range is built. I considered re-listing after the wait, but that is redundant. Waiting first keeps a single pass. The step numbering in the comments then merges, so the obsolete-files comment becomes 19-20. A test should archive stop_wal_file_ late, after the history file is already present, and check that the resulting list contains it. It should also check that the backup still fails with the "Last WAL file is absent" message when the wait times out.